The plug-in tests keep two separate helpers for throwaway data folders. The host-run tests use a Windows-API temp folder class that lives in the test-host header. The settings/UI model tests build their own temp directory with std::filesystem, random names, and private read/write helpers. Each copy has its own method names and its own cleanup. I want one shared temp-folder helper that every test suite uses, with one set of names for making directories, writing, reading and getting the folder path. That way fixes and behaviour live in one place and the tests read alike.

Right now this reply/compose test file pulls `TempFolder` from the testhost header. `ReplySetup` uses it to lay out a data folder. It calls `MakeFolder("Work.mb\\Inbox")` and `Write` for the mailbox's `fromsel.ini` and the `source.eml` message. `Path()` returns the folder with a trailing backslash, and the code passes it as `--data` and prefixes it to `source.eml` for `--source`. Several tests also write a `Folder.ini`, make an `Empty.mb` mailbox, and read back `fromsel.ini` files with `Read`. The load tests do the same through `LoadInto` and `IsFolder`. The UI model tests have a second, separate implementation in `DataFolderTest`.

What drives this is duplication, not a bug. There are two temp-folder implementations with different vocabularies: `Write`/`Read`/`MakeFolder` here, and `WriteFile`/`ReadFile` in the model tests. Their creation and removal strategies also differ. The testhost header should only deal with running host programs. So I'm moving the temp-folder role into a shared `testing/test_folder.h`, and the testhost header now includes it. Its class is `testing::TestFolder`. I'm deleting `TempFolder` from the testhost header, and `DataFolderTest` keeps only its `ReleaseSettingsTable` calls plus a `TestFolder` member and its `dataFolder` string.

I could have kept the old names and just relocated `TempFolder`. But the model tests already say `WriteFile`/`ReadFile`, so the shared class adopts that vocabulary: `MakeDirectory`, `WriteFile`, `ReadFile`, `IsFolder`, and `withSeparator()` for the path with its trailing separator. In this file that means swapping the using-declaration to `testing::TestFolder` and renaming each call. `Path()` becomes `withSeparator()` in both the `--data` argument and the `--source` concatenation. The logic of each test stays the same.

There are some edge cases to watch. Every argument here concatenates a relative name straight onto the folder path, so `withSeparator()` must keep the trailing separator that `Path()` guaranteed. Otherwise `--source` would point at a sibling file. The tests use backslash-separated relative paths such as `Work.mb\\Inbox\\Folder.ini`, and `WriteFile` into a not-yet-existing subfolder. The old `Write` created parent folders itself, so the shared `WriteFile` probably needs to do the same; that needs a look. The load test writes a plain file named `PlugIns` and reads it back, which only needs plain file semantics. The old `Read` returned `"<missing>"` for an absent file, while the model tests' stream reader returned an empty string. I need to check which of these the shared `ReadFile` returns before relying on any "file not created" assertions. Removal of nested contents on teardown should also still be complete, since the old class walked the tree iteratively.

Other places have to follow: the load test file (whose `LoadInto` takes a `TempFolder`), the UI model fixture, and whatever build file lists the test sources. The build file probably needs to add the shared header's location to the include path or link whatever library provides it.

No new behaviour is under test. The existing suites are the check. The end-to-end reply cases, the compose case that leaves a folder with its own `FromAddr` alone, and the two setup-lifecycle tests should pass unchanged. Those lifecycle tests compare `fromsel.ini` byte-for-byte, including the default `">Enable=0\n>Delivered-To=0\n"` written for `Empty.mb`. That is the strongest confirmation that the paths and reads still line up.